When a statement drops a procedure or function that it is itself running, and the drop is RESTRICT and the routine has dependents, the user gets the "has dependent objects" refusal. The in-use error should be reported instead, the same error a drop without dependents gives.

In Drop::RunQueue, once I have collected the users of the pending object `p` and filtered out `p` itself and anything in `module_parts_`, a RESTRICT drop with any remaining users returns kRefused at once. The routine itself is never touched on that path, so the check that would notice it is being executed never runs. That check probably sits in DropOne or below it. So the caller sees a dependency refusal where the more basic problem is that the routine is in use.

My fix is that for kObjectProcedure and kObjectFunction, before returning kRefused, I call DropOne(p). If it reports a non-zero status, such as the in-use error, I return that status. Otherwise I fall through to kRefused. I expect the refusal to roll back the removal DropOne just made, but I still need to confirm that kRefused really undoes work already done in the queue. I limit this to routines because only they can be running under the dropping statement. Other kinds keep the existing behaviour.

Tests should check three cases. A routine dropped from inside its own execution with RESTRICT and dependents gives the in-use error. An idle routine with dependents still gives kRefused. That routine stays present afterwards.